The receipt entry windows each keep their own copy of the documents listed for a receipt and of the rules for applying the receipt to them. So the two windows can behave differently when the clerk searches again, changes the document order or type, or switches Select Mode. Applications can also be lost without a question. Changing the receipt type with only a description keyed wipes the description or asks a needless question. Saving does not warn when the entry date falls outside the chosen fiscal period.

I want one shared set of rules for both windows. Applied documents should never silently disappear, and a saved entry should open with the documents it applies.

Today the entry controller holds only the receipt entry, its batch and the list of entry numbers. The rule for leaving an entry treats a type change like a customer change. Once anything is keyed it asks, and on Yes it empties the whole entry with `entry_.empty()`. The documents the window lists, and the payments and discounts applied to them, live in each window's grid code. In the receipt-cell commit, a row counts as applied when its Apply cell reads "Yes". Each window has its own column tables for select and keyed layouts. Loading a saved entry is also done per window, through `Get_EntryInfo` and `readEntryHeader`. Nothing ties the listed documents to the controller's decisions about leaving, starting or showing an entry.

The underlying problem is that the documents have no single owner. I want them in the controller as a `DocumentList` member. Every way of replacing the listing goes through one question: a new search, a new order or document type, or the other Select Mode. With something applied to a new entry, `mayReplaceDocuments` asks first. Yes takes every application back; No keeps both the applications and the listing. With nothing applied, or an entry that is not new, it answers true at once. The per-row actions become controller calls, so both windows get identical behaviour. `listDocument` can auto-apply while money is left. `replaceDocument` serves a document keyed by its number and drops what was applied to the old one. `toggleApplication` handles the double-click and is refused with a box when nothing is left to apply. `keepPayment` treats zero as taking the application back. `keepDiscount` is refused when it exceeds what the document offers. I could keep the column-table approach and just share it, but grid text is not a good source of truth. Asking the entry (`applicationAt(row)`) is better.

The lifecycle calls must clear the list. `startNewEntry` and `showSavedEntry` both call `documents_.clear()`. `mayLeave` clears it on TypeChange and CustomerChange once the clerk agrees. For a type change I empty only what the type does not keep, via `emptyForType`, since every type has a description. If `isKeyedForType` is false, nothing is asked and the entry is trimmed silently. A saved entry is now read as a whole: `takeSavedEntry` takes a `SavedEntry` from `receipts::Get_SavedEntry`, marks the entry Saved and puts each listed document into the list.

Currency conversion moves into the entry itself. `selectBatch` records `entry_.multicurrency` from the open session, so `convertsCurrency` on the controller can go. `undistributed` also leaves the controller. Where these now live, and how the misc-receipt undistributed figure is computed, still needs a check in the receipt entry and document area code. Callers of both must be updated.

Save gains a period check. `periodQuestion` answers a non-empty reason when the entry date lies in a fiscal period other than the one chosen. AR version "55A" is exempt, because there the period follows the posting date. `save` tells the clerk first and lets them confirm or keep the entry. The windows' header code changes too: `Show_SelectedCustomer` and `Show_CustomerAmount` fold into a single `customerTaken`, and `Format_Grid` becomes an override of the shared window.

Tests should pin down several cases. A type change with only a description keyed asks nothing and keeps the description. The same change with other fields keyed asks, and on Yes keeps the description and clears the documents. `mayReplaceDocuments` with applications answers No and leaves everything intact, and Yes clears all applications. A non-new entry is never asked. A toggle with no money left is refused, and a toggle on a fully paid document does nothing. Typing a zero payment removes the application. A discount above what is available is refused and unchanged. `takeSavedEntry` lists exactly the saved documents. `periodQuestion` is empty for 55A and for dates inside the period.